When the operator types a set-point into the control panel while the panel is polling the calibrator, the command waits behind whatever periodic status polls were queued before it. Every request is carried out strictly in posting order, so a poll posted just before Enter delays the operator's command by a full transaction. Commands the operator enters should reach the wire ahead of polls that have not started yet. Everything else should keep its posting order, and a command's frames should stay together on the wire.

Right now `Post` captures each `Request` by value in a lambda and queues `Run(request)` on the worker. The Qt event queue is therefore the real request queue, and it is strictly FIFO. That leaves no way to reorder anything once it is posted. I want a plain `QList<Request>` guarded by its own `queueMutex`. Posting inserts into that list, and each queued invocation just calls the worker's `RunNext`, which does `TakeNext()` and runs whatever is first at that moment. There is still exactly one invocation per request, so the counts always match and `takeFirst` never runs on an empty list. The worker's `Run(request)` becomes `RunNext()`, and `TakeNext` is what it uses to read the list.

Reordering should be narrow. Only a non-poll `Send` moves, and it moves back only past the run of polls sitting at the tail. It never passes a command, an open or a close, so those keep their relative order. A poll that is already running has been taken off the list, so it cannot be overtaken mid-frame. Because each request is still carried out whole, a command's recovery and resend stay together. A request needs a `poll` flag, which gets a default in `Post` so existing callers are unchanged. `LinkSession` also needs a way to post polls, and its header comment should say a poll may be overtaken. Drop/skip still keys off the session, so I should check it behaves the same when requests are reordered. A test should pin down that a command posted behind waiting polls goes out first, and that a command never passes an earlier command or an open.